Scanning for unused gauges is slow on a gauges folder with tens of thousands of files. Every file in the folder is turned into a full file item and has its name copied before anything is compared, even though most of them turn out to be referenced by a panel and are dropped at once. The unused-file scan should get through large folders faster. Its results must not change: the same files are reported unused, in the same order Windows lists the folder, and with the same wording for the overflow messages.

Today `ShowFileList` asks the folder for `Files()`, which builds a vector of `File` objects for the whole folder. If that vector is not empty, it builds a `GaugeMatch` through the local `matchOf` helper, adding `state.GaugeList` entries one by one from 1 to `upperBound()`. It then copies each file's `Name()` into a string and checks it with `accountsFor`. Files that are not accounted for go through `checkMissedSearch` and are added to `state.UnusedList`. The two overflow messages are also concatenated with the folder path on every call, whether or not anything overflows. For a huge folder, most of this work is wasted, because nearly every name is matched and thrown away.

I want to walk the folder's names as the disk hands them out, as `string_view`s through `ForEachFile`, with no `File` object made per entry. Only the names not accounted for are kept, in a `Listing`, and only those are put into the order Windows lists a folder with `sortAsListed` before they go into `UnusedList`. That keeps the output order the same while sorting only the small leftover set. The obvious alternative is the sorted `FileCollection` the folder API now offers. That would still sort and index every file, and the win here comes from not doing that for the referenced ones. The `GaugeMatch` becomes an `optional` built on the first file, from the whole `NameList`, so `matchOf` goes away and an empty folder still never builds one. The messages become lambdas, so they are only built if `explainOverflow` actually fires. I need to confirm that `explainOverflow` accepts a callable, and that `GaugeMatch` has a constructor taking a `NameList`.

One edge case needs a look. `checkMissedSearch` and its `explainOverflow` now run inside the `withContext(unreadable, …)` wrapper, because they are called from the callback. I must make sure `withContext` only relabels disk errors and does not swap a gauge-list overflow for the "could not be read" wording. The too-many-files overflow now happens after the whole folder has been read instead of partway through. That is fine, since nothing is changed either way. `last` is still read per file before the match, as before.

Tests should pin down a few things. Unused files must come out in Windows listing order even when the disk returns them in another order. A folder with no files must still show "Zelk: None". The full-gauge-list and more-than-32,767-files messages must keep their exact text and must not be wrapped as unreadable-folder errors. Matching must give the same referenced and unused split as before.